The test that checks which checksum-file texts are rejected builds the two cases "digest with its first character replaced by g" and "digest followed by 5000 spaces" in a way that probably makes some compiler setups emit a warning. The test should build cleanly while covering exactly the same inputs.

In ChecksumFile.RejectedTexts, the list of bad inputs is built with std::string operator+. Two of them, "g" + kDigest.substr(1) and kDigest + std::string(5000, ' '), are the likely cause of the warning. My guess is a false-positive overlap or bounds diagnostic from the optimizer on inlined string concatenation, which breaks builds that treat warnings as errors. The test logic itself is fine. I would rather reword those two expressions than wrap the test in a pragma or turn off the diagnostic for the whole target, because both of those hide real warnings elsewhere.

std::string("g").append(kDigest, 1) gives the same text as the old expression: "g" followed by kDigest from index 1 onward. std::string(kDigest).append(5000, ' ') gives the digest followed by 5000 spaces. I leave the other entries alone, including kDigest + "0" and "sha256: " + kDigest, unless they also turn out to trigger the warning. Every case must still make Update::ParseChecksumFile return false, and the ChecksumFileName expectation stays the same.